The status bar control has a special resume path that, while the cycle group is busy with a read, keeps posting delayed retries to the event loop, with no limit. I want it gone. The diagnosis page should resume its requests the same plain way other hosts do.

Today `ResumeRequests` calls `AddRequests`. Then it checks four things: cyclic refresh is on, `ctlCycle->Value()` is 1, `tmrCycle` is not enabled, and the cycle group `IsBusy()`. If all hold, it posts a callback after `kResumeRetryMs` through `EventLoop::PostAfter`. That callback holds a weak pointer and calls `ResumeRequests` again if the control is still initialised, so it can re-post for as long as the group stays busy. `ctlDiagnosis::ShowBlockControl` is probably the only caller. Its comment says the cycle is already reading when the page opens.

I'll remove the method, its declaration, the constant and the `EventLoop` include, and `ShowBlockControl` will call `AddRequests` directly. The open question is the click that lands during a read. The old header comment says `AddRequests` then restarts nothing, so I still need to check that `ctlCycle` itself picks the cycle up once the read ends. A test should open the diagnosis page and switch tabs while a read is running. It should confirm that cycling continues afterwards and that no deferred callbacks remain queued. Alongside this, `GroupWriteSpec` is renamed `GroupWriteRequest` in `ConfirmedGroupWrite` and its callers. That rename is mechanical and should not change behaviour.